The header comment describing the floor measurement says its six full-screen passes use the same depth states as the frame's passes. That is not what the floor measures, and it misleads anyone comparing the frame's cost against the floor. The comment should describe accurately what the floor draws.

The opening comment claims the floor draws the frame's six full-screen passes, each into the same target with the same depth states. The per-pass list that follows contradicts that for the backdrop: it is drawn into the scene image with scene depth attached and the depth test off, so every pixel is shaded. In the frame itself, the backdrop is depth-tested behind the level and only shades the holes the level leaves. A reader who takes the old wording at face value would expect the floor's backdrop pass to cost the same as the frame's, and would misjudge the comparison.

I am rewording the sentence to say the floor draws six full-screen passes into the frame's targets, each shaded in full. I am also adding a short note that the frame's backdrop shades only its holes, so the difference is explicit. The floor.sh description and the pass list stay as they are. This is comment-only, so there is nothing to test. I still need to confirm the code's actual depth setup matches the new wording.